A time sheet row whose notes run longer than a page loses the rest of its text: the printout shows only what fits on one page and drops the remainder. Long report names are also cut at the paper's edge. The printout should carry all of a note over as many pages as it needs, and wrap an overlong report name within the margins, so that nothing of the report is lost.

Right now the graphics interface offers drawString, which draws a string wrapped at a width and lays out only as much as the page can show. That keeps a megabyte note cheap, but it also means whatever falls past the page's bottom is lost. The printer moves a row that does not fit onto a fresh page and then draws it once. A row taller than a page therefore gets its page and is cut off at the bottom. I want a call that draws whole lines from a given position, stops before a line would be cut off at the bottom, and reports where the undrawn text starts and how tall the drawn lines are. Then the printer can loop over pages and pick up where the last page stopped.

A few edge cases matter. A line that starts at the surface's top must always be drawn, or a page that cannot hold even one line would loop forever. The last line of a text that was cut short may break differently from how the whole text would break, so it should wait for the next page. The returned position has to map back through withLineSeparators, where a CR LF pair becomes one character. The rest of the text should be viewed in place rather than copied. The fake Graphics used in tests needs an override of the new call. The long-note test should check that the note runs over many pages and that "campaign" appears exactly 45,000 times, which proves every part is drawn once and no text repeats.